The viewer's headless command line can write an export, a report or an overview picture, but it cannot write a volcano plot. Users who script analyses have to open the GUI to see which features changed between two time points or differ between two groups. I want `quiloviewer --volcano FILE` to write that picture (png, svg or pdf) without a window. It should take `--method t|wilcoxon`, `--time`, `--baseline` and `--compare A,B`. A time point or group the study does not have should fail as a usage error that names the ones it has.

At present, RunHeadlessExport loads the study and then branches on Line.Mode. Overview goes to WriteOverview, Report goes to WriteStudyReport, and everything else is treated as an export. The command line already carries Time and Baseline for the overview. It will now also carry VolcanoFile, Method and Compare, and TRunMode gets a Volcano value. I'm adding a WriteVolcano beside WriteOverview. It turns the command line into a TVolcanoChoice, mapping "wilcoxon" to TTestMethod::Wilcoxon and anything else to T. The parser already rejects other method values, so that mapping is enough. It then passes VolcanoTestsOf's result to SaveVolcano and returns false when VolcanoTestsOf throws EUnknownChoice.

I am not checking the time point or group names against the study myself. The test layer already knows which choices exist and throws EUnknownChoice, which is probably what the fmat test tool relies on as well. I catch that error, print its message with the usual "Try 'quiloviewer --help'." hint, and set the caller's usageError so the run exits the way other usage errors do. That keeps a mistyped group separate from a genuine write failure. A write failure from SaveVolcano is left to whatever handling the caller already has around the mode branches, which still needs a check. Tests should pin down three things: a valid volcano run writes the file; an unknown --time or --compare group exits as a usage error and lists the study's names; and --method wilcoxon actually selects the Wilcoxon test.